Games that call show_debug_overlay, debug_event or extension_get_string fail today because the runtime does not know these built-ins. They should be callable like the other misc functions, so that such games run instead of stopping on an unknown function.

InitMiscFunctions registers event_user, show_debug_message, alarm_set and the rest through Function_Add, each with an arity and a false flag. Nothing registers show_debug_overlay, debug_event or extension_get_string, so scripts that use them cannot resolve those names. I am adding three registrations beside their neighbours. The two debug built-ins take one argument and go next to show_debug_message. extension_get_string takes two and goes after game_get_speed. The implementations are declared as QV_BUILTIN in the misc header.

debug_event needs things this layer does not own. "ResourceCounts" asks about ds structures, sprites, surfaces, particle systems and similar resources, so I am adding a resourceCount hook to MiscServices. A null hook reports 0. "BreakOnError" sets g_DebugBreakOnError, which the error path probably reads, and that still needs checking. Tests should pin down arity and behaviour when no services are installed. They should also cover extension_get_string with an options.ini written beside the game, since the test runner can now write one.